The management web server reaches everything it works with through process-wide singletons: HttpBrowserAPI::instance(), EntityJson::instance(), and, elsewhere in the service, LocalParaMgt, AuthService and DeviceActivity. Because of that, nobody can tell from main what the server depends on. It cannot be built in a test with its own settings, auth or API object, and ownership and lifetime stay hidden. The wanted outcome is that main builds these parts once and hands them to the web server, which then works only with what it was given. Route behaviour and responses must stay the same.

Right now every handler in WebServer fetches its collaborator on the spot. processDeviceList, processJsonList, processExport, getDownLoadPackage, processPostRequest and processPutRequest each call HttpBrowserAPI::instance(). processDeviceList also asks EntityJson::instance() for a codec to parse the deviceNo and phoneNum query. The constructor takes only a parent. So the object graph is assembled lazily inside static accessors, and main has no say in which settings, file store or auth service the server sees.

The root cause is the singleton pattern, which is also spread through HttpBrowserAPI itself. It reads LocalParaMgt::instance() through a readParams helper and makes its own singleton EntityJson codecs. I'm removing the singletons across these classes together. HttpBrowserAPI gets its LocalParaMgt and FileOperation through its constructor. main builds LocalParaMgt from applicationDirectory(), plus AuthService, DeviceActivity, HttpBrowserAPI and the metrics objects. The web server then needs a way to receive its share.

I could add one constructor parameter per collaborator. But the server needs the metrics registry, its own HttpMetrics, auth, the browser API and settings, and that list will probably grow. So I bundle them into a small WebServerParts struct of references. main writes it as an aggregate, WebServer({metrics, httpMetrics, auth, browserApi, settings}), and the server keeps a const copy in m_parts. References fit here because main owns every part on its stack and they outlive webServer. I'll document that contract on the struct, since nothing enforces it. In the handlers, `HttpBrowserAPI* api = &m_parts.browserApi` keeps the rest of each body unchanged, so the diff in behaviour is nil.

EntityJson looks stateless as used here: it only parses and serializes. So a local EntityJson codec per call replaces the singleton, and I don't thread it through the parts. The codec's ParseDeviceQuery is a const-free call on a local, which is fine. One subtlety is in ExportDeviceList in the API. The old readParams could fail if the singleton was null. Now readLocalParam on the held reference simply runs, so the only failure left is the device query. That is acceptable and intended.

Other pieces must change in step. The header declares the struct and forward-declares AuthService, HttpMetrics, LocalParaMgt and MetricsRegistry. main moves to locals and passes `&activity` into the DatabaseStartup lambda. Any other callers of the removed instance() accessors, and other code that default-constructs WebServer, still need a look. I'll also check whether this file uses m_parts.auth or settings in handlers not touched here, such as the v2 routes and "/metrics".

A test should construct WebServer with test-owned parts: a LocalParaMgt pointing at a temp directory, a fresh AuthService and its own HttpBrowserAPI. It should then hit the device list, the filtered query, and export. That pins down two things: the handlers use the supplied API rather than some global, and the responses match the old ones, including the 500 when the deviceNo/phoneNum query fails to parse.